The Memcpy baseline in the log dataset benchmark copies into a buffer allocated once, before the loop. Load, which it is set beside, has to produce fresh memory on every iteration. This makes the baseline look cheaper than any load could ever be. It should measure a copy into freshly allocated memory each time.

Right now Memcpy builds one `target` string of `bytes.size()` zeros outside the timing loop and then only memcpys into it on each iteration. After the first pass those pages are already mapped and warm, so the number is pure bandwidth. A load has to get new memory every time, so the comparison flatters the baseline. I'll move the allocation inside the loop so that each iteration builds a zero-filled `copy` and then copies into it. That covers allocation plus copy, the least any load must do. I'm keeping it a `std::string` so it matches the type Stream returns, rather than switching to a raw `new[]` or a buffer without zero-fill.

The header comment and a doc comment on Memcpy should say this. `DoNotOptimize` and `ClobberMemory` stay as they are, now applied to `copy.data()`, so the compiler can't drop the copy. `SetBytesProcessed` doesn't change. The same effort trims save-side overhead too: the stream is reserved up front and appends at the end without zero-filling. A check should confirm the loop still reports the stream's byte count per iteration.